The point-size check in GetPointProp repeats, step by step, the same read-scale-check-fit logic that the pen and font editors already use for hundredths values. Point size should be read by that shared routine, so the rule stays the same everywhere and can only be changed in one place.

Today GetPointProp reads the size text with numtext::LeadingNumber, scales it by kHundredths, rejects anything below zero and then narrows it with FitFloat into a float. Each step is spelled out on the spot. The pen/font helper file already has ReadHundredths, which does exactly this and tests the Accept rule on the scaled double before rounding. That function sits inside an anonymous namespace, though, so other files cannot call it. I mean to move ReadHundredths out of that namespace, leaving only IsAccepted inside, and have point size call penfont::ReadHundredths with Accept::ZeroOrMore. A copy of the logic here could drift from the helper. Calling it keeps the order intact: range check first, then the float fit.

The declaration probably also has to go in PenFontEdits.h. Once NumberText.h is no longer needed here, I swap that include for PenFontEdits.h. Zero must still be allowed, because ZeroOrMore means value >= 0. A test should show that a negative size, text with no number, and a value too large for a float are all rejected. It should also check that a value like "1.5" ends up stored as 150 in point.size, and that the style and border-colour handling does not change.